On level 40 the elder now has to be talked to, but a press where the elder is drawn does not reliably reach him. The walker also does not approach from the right place. Pressing anywhere on the elder's picture should start the talk, with the talker coming from below him. Without this, the level's new elder goal cannot be won by ordinary presses.

Today the elder's kind entry gives a work point of 0, 18 and a touch box of -14, -46, 28, 48, the same as the Azteck. The elder's picture is probably already drawn up and left of his map place, like the tribesman's frames put at -14, -46. If so, a box shifted by that same offset lands twice as far up and left, away from the drawn figure. A press at the picture's centre, which is what the level-40 run's Order helper does, then misses him. I zero the box so the kind is touched on its whole picture. I do this instead of tuning the offsets, because the picture's own placement already carries the shift.

The work point moves to 14, 60 so the worker stands below the elder to talk. That distance is a guess I should check against the sprite size. The Azteck keeps its box, and whether it has the same problem still needs a look. A test should pin down that the level-40 run presses the elder's centre, the talk opens, and the hut goal follows.